When a test module reports a serial number or a value text that holds bytes which are not valid UTF-8, or an embedded NUL, the database rejects the insert. The whole batch fails with it, and every later record queued behind it stays stuck in the outbox. Such bad bytes should not block forwarding. They should be stored with the invalid bytes replaced, and the records should go through.

At the moment SendUnits passes the unit fields (record id, station, serial number, MAC, firmware, day, fail code and so on) to the database exactly as they arrive. The database keeps text as UTF-8 and refuses anything else. One stray Latin-1 byte from a module therefore fails the statement, and the whole batch fails with it. A NUL is a further problem: a C-string parameter is cut off at it. So every text parameter needs cleaning before it is bound. Each invalid byte becomes U+FFFD, and so does a NUL. I want my own strict check, not a lossy conversion, because it must reject overlong forms (0xC0 and 0xC1), surrogates, values above 0x10FFFF and truncated sequences. Valid multibyte text such as "é" has to pass through unchanged. Numbers and booleans come from our own formatting, so they do not need this.

While I am in this code I also want to batch the items and values into text[] arrays. That makes two statements per unit instead of one per row. Elements are quoted, and quotes and backslashes inside them are escaped, so an element like `"{x}\` survives. The test should cover a NUL, an 0xFF byte, quotes, braces and a backslash in the serial number, plus a Latin-1 byte in a value text. It should then check that the stored text has U+FFFD in those places and that the numeric value is unchanged.